Saves into a folder that its owner may write but not list do not behave as they do elsewhere. When two saves of one name run at once, or earlier saves were killed, what they leave beside the file is probably never cleared. Separately, the save that makes the folder for concurrent saves then opens it to the users of the file's folder. Anyone who may rename entries there can swap another entry in first, and the save must never change the owner or mode of that entry or write through a link. Both behaviours need tests that pin them down.

Today ClearCrowd opens the crowd folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. It checks the folder with CrowdIsSafe, lists it, clears stale temporaries and then removes it. If that open fails, it simply returns. In a folder whose owner has write and search but no read permission, a crowd folder that inherits that mode cannot be opened for reading. It is therefore never emptied or removed, and a crash there probably leaves leftovers that no later save clears. A crowd folder made by another user's save before it widens the mode is in the same position.

I will split the work. OpenCrowd tries the normal open first. Only on EACCES does it fall back to O_PATH, still with O_DIRECTORY and O_NOFOLLOW, so that a crowd folder it cannot list is still reachable by name. ClearStaleTemporaries lists the folder through a fresh open of ".". When that listing is refused, the contents stay, but the unlinkat with AT_REMOVEDIR still removes the folder if it is empty. The crowd folder gets its mode from CrowdMode: the file folder's own bits, plus read wherever write is set, so that the next save by any writer can list and clear it.

Opening the crowd folder to others means changing its mode, and possibly its group, after mkdirat. Between mkdirat and that change, anyone who may rename entries of the file's folder can swap in a symlink or one of their own folders. I could chmod by path, but that follows whatever sits there by then. Instead I will open the new folder without following links and check that it is the caller's and that it has only what mkdirat gives: the owner bits and an inherited setgid bit. It must also hold no subfolder and, where statx reports a birth time, be born no earlier than a stamp taken just before the save. Only then do I change it through the descriptor. If a file system records no birth time, an old empty-looking folder of the saver's own cannot be told apart, and the test has to accept that.

To test the race, the test binary defines its own extern "C" mkdirat. Because the library's objects are linked into the test, their calls land there. It calls the real syscall and, on success, runs a one-shot hook. The hook replaces the folder just made with a symlink to a file, a symlink to a folder, or a folder moved into its place. The moved folder is either a plain one, one with exactly the new folder's mode holding a subfolder, or one differing only in age. For the age case, WaitUntilTheClockPasses spins on CLOCK_REALTIME_COARSE until the clock passes the victim's btime, so the folder the save makes is strictly younger. Afterwards the test checks that the victim's mode, uid and gid are unchanged, that the secrets are intact, that the first save's bytes won, and that the hook actually fired.

For the folder without listing, AsNobody has to move above its first new use. The existing no-room test gains an unlisted variant run as uid 65534 in a 0300 folder. There the lambda reports outcomes as exit codes, because gtest expectations do not cross a fork.

A new test covers three cases run as nobody in a 0300 folder: nothing left over, an empty 0300 crowd folder, and three saves killed mid-write by SIGKILL. In each case, two overlapping saves must both replace the file whole, the last one to finish must win, and afterwards only saved.bin may remain.